Converting a file in place does not work on Windows. The source stays open for reading until the new file is committed, and Windows will not rename a file over one that is open without POSIX semantics, so the replacement's rename fails. In-place conversion should succeed on Windows too: the new file takes the old name, the old contents are kept as the backup when one is asked for, and running again on an already converted file leaves it alone. The source must still not be swapped out from under the user. Closing it early must not let a write made after the read be silently lost under the new file.

Today ConvertOpenedSource opens the source stream, takes a read lease and checks the file. When the target is the source itself, it calls KeepReplacedCached so the replaced file's pages stay cached. It then hands the raw FILE* to WriteReleaseFile. That function copies the records, checks with DescribeOpenFile that the open file is still as it was opened, releases the lease and completes the replacement. The stream lives in ConvertOpenedSource as a const Expected<Stream>, so it stays open until that function returns, which is after the commit. That is fine on POSIX. On Windows the source handle is not opened with POSIX rename semantics, so the rename over it fails.

The fix is to close the source in WriteReleaseFile once the last record is read and the final state check passes, just before CompleteWritten. That means passing the Stream itself rather than its FILE*, dropping the const on the Expected, and adding a flag that says the destination replaces the source. The stream is reset only for in-place work, so converting to another destination keeps its current lifetime.

Closing early opens a window. Between the reset and the rename, another program could write or swap the file, and that write would vanish under the new file. The lease is already released at that point, so it no longer protects anything. So I replace KeepReplacedCached with ReplaceOnlyAsRead, which takes the OpenFileState captured at open. It still keeps the pages cached: on POSIX the check for whether to drop pages becomes whether a read state is set, which replaces the old keepCached flag. It also makes the placing step compare the file under the target name against that state: identity, length and last-write time. On POSIX that is an fstatat without following links, done inside the signal-blocked placement. On Windows it is a handle opened with FILE_READ_ATTRIBUTES and backup semantics, after the backup is made and before Place. DescribeOpenFile on Windows has to be split so a bare HANDLE can be described. A mismatch fails with Refusal::SourceChanged at FailedStep::Place, attributed to the source.

I considered opening the source with sharing that allows delete, but the later check covers the race on both platforms without changing how the source is opened. Some interleavings still need thought. A backup made before the Windows check is not harmful when the check then fails, but it is worth a look. A write that lands after the check and before the rename remains a narrow gap the stat cannot close.

The Windows test should convert a file in place with a backup suffix while an earlier backup already exists. It should then assert four things: ConvertOk, the source now holds the release file, the backup holds the old beta contents, and a second in-place run reports already converted and leaves the folder snapshot unchanged. A further test could modify the source between read and commit and expect SourceChanged.